The product billing-code tests do not check two behaviours we rely on. A stock item created through its own write to the ERP must stay in place even when the rest of the generation fails after it. Generation must also refuse to run when no branch (FILIAL) is given. Add tests for both so a later refactor cannot silently break either.

ItemEstoque writes the stock item inside its own core::GravarNoErp call. It takes an ID from the ID_PROD_ITEM_ESTOQUE generator and inserts into PROD_ITEM_ESTOQUE with status 'A' and user 'AUTOMATICO'. That looks like a transaction separate from the generation as a whole, so an error raised later should not roll the item back. Nothing pins that down today. For the first test I run Gerar with a step that calls blocks::CodigoFaturamento for product 1010, standardization 05, size 38, and then throws a runtime_error. I expect an exception and exactly one row in ItensEstoque(). Throwing from inside the same step is the simplest way to force a failure after the item is written. Mocking the database layer would be a heavier way to get the same result.

The second test sets params.FILIAL to 0 and expects Codigos to throw. I am assuming 0 means "not informed". Whether the check lives in the code lookup or somewhere earlier still needs a look, so I only assert that std::exception is thrown. The SQL literal in ItemEstoque gets re-wrapped along the way, and its text stays the same.